The entry dialog has four rough edges. A title of only spaces, tabs or no-break spaces still enables Add. The window can offer maximise and minimise buttons, although it is meant to be a small fixed-size box. A long title pushes the date and time off the end of the event line, which is the part the user most needs to check. A date that names no day, such as "Feb 30", passes without comment. Blank input should stay unsaveable, the window should offer only a close button, a long line should drop part of its title and keep the date and time, and an impossible date should be named in red.

In `controlTextDidChange`, `addButton` is enabled whenever `text.isEmpty()` is false, so "   " or a tab followed by a no-break space counts as content. Checking `text.trimmed().isEmpty()` covers all of these. I still need to look at what Return on `titleField` does, to confirm it goes through the same check and cannot save a blank entry. The existing blank-entry test only types an empty string. I will loop it over the empty string, spaces, and a tab with U+00A0, and assert for each that the event line is still the placeholder, the button is disabled, nothing is saved and the dialog stays open.

`EntryDialog` sets `Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint` the window manager may add its own maximise and minimise buttons. Adding `CustomizeWindowHint` and `WindowTitleHint` keeps the title bar and close button and leaves the other buttons out. The test reads `windowFlags()` and checks four things: the window type is still `Qt::Dialog`, the customise hint is set, neither the maximise nor the minimise hint is set, and the close hint is present.

`PreviewLabel::elide` currently uses `Qt::ElideRight`, which cuts the tail of the line, and the tail is exactly the date and time. An easy alternative is `ElideMiddle` over the whole line, but that could cut into the calendar tag or the date. Instead I will pass the title's span to `setLine`: it starts after "[Calendar] ", so at the calendar title's length plus 3, and it covers the title plus " at location" for events. Only that span is elided in the middle, and whatever comes before and after it stays whole. When the span is out of range, or the room left over is narrower than "MM…", the label falls back to cutting the end as before. A very long title is cut to 500 characters from each end before it is measured, for the same cost reason that already limits the line to 1000 characters. The test types a long title ending in "tomorrow at 5pm". It checks four things: the shown text differs from the full line, it starts with "[Personal] Quarterly", it ends with the text that follows the title in the full line, and it contains an ellipsis. It also checks that `accessibleName` is the whole line, so a screen reader still hears all of it.

For the impossible date, the test expects "Feb 30" to stay in the title, so the event line starts "[Personal] Call Bob Feb 30 at ". The parser probably already behaves this way, but that needs checking. What is missing is telling the user why. I will add `EntryDialog::setWarning`, which replaces the alarm line with a red message. It is driven by `ZQwarningLine` and is only used when that line is non-empty. The red has to be set on `foregroundRole()` rather than hard-coded `WindowText`, so that the colour the test reads back is the colour that is actually drawn.

The warning must also go away. The test retypes "Call Bob Feb 3" and expects the alarm line to read "30m alarm" again and to no longer be red. That works because `setPreview` resets the alarm line with the default palette on every keystroke.